The status form and the main window each define their own copy of the small helper that gives a widget its object name. The status form also configures its bold choice-button groups through a setter that the reworked group class no longer offers. The duplicates should go, and the status form should build against the new group interface.

The status form defines a local template, `named`, that sets a widget's object name and returns the widget. The main window carries the same template, and other forms probably do too. The bold-button group is becoming a class that holds plain QWidget pointers in a std::vector and records which index is selected. It keeps a default constructor and takes an initializer list, but it no longer has `SetButtons` or the QList of QAbstractButton. So `averagingButtons.SetButtons({...})` and `markerButtons.SetButtons({...})` will stop compiling. I could add `SetButtons` back, but the group now takes its members at construction or through `Add`. Assigning a freshly built `BoldButtonGroup{...}` is the natural fit and keeps the class interface small.

For the helper, I'm including the shared app/namedWidget.h and deleting the local template, so both files get the one definition from that header. That header needs a look to confirm it offers the same signature, because `footerLabel` and the timer setup depend on it. Assigning a new group resets `selected_` to -1. That is harmless here, because the groups are filled before `TranslateCaptions` and any selection. A test should check that selecting real-time, 2-minute or 10-minute makes only that button bold, and that the marker buttons behave the same way.